Reinstalling Zibrak and then uninstalling it handles file associations badly. A second install records whatever each extension points at, so for an extension Zibrak already owns, Zibrak's own ProgID becomes the "original", and uninstall then leaves .zip bound to Zibrak instead of returning it. Uninstall also writes the old record back even when another program has since taken the extension, which wipes out that program's association. Wanted: a reinstall keeps the earlier record where Zibrak owns the extension. Uninstall returns an extension only while it is still Zibrak's, and leaves newer owners and their records alone.

Today `SaveOriginalAssociation` reads the extension's default value and records it under OrigAsso, whoever it belongs to. The existing second-install test even expects "Zibrakzip" as the recorded zip entry after the extension was registered to Zibrak. On the give-back side, `RegisterAssociation` with `own` false writes any recorded ProgID straight back whenever a record exists. Only when there is no record does it fall to `WithdrawOwnClaim`, which itself checks that the key still names Zibrak's ProgID. So the ownership check protects only the no-record case. With a record, a newer owner is overwritten. Uninstall probably goes through the same give-back path for each extension, which is why both symptoms show up there.

The fix is to make "is it still Zibrak's?" the gate for every give-back, not just the no-record one. I'll pull the case-insensitive comparison into a small `NamesOwnProgId` helper. `RegisterAssociation` calls the give-back only when that holds. The give-back writes the record, or withdraws Zibrak's claim when there is no record. It also withdraws when the record is Zibrak's own ProgID, which an install that ran before this fix may have left; writing it back would just bind the extension to Zibrak again. `WithdrawOwnClaim` then no longer needs its own check. On the recording side, `SaveOriginalAssociation` must skip the write when the current value is Zibrak's ProgID. That keeps an earlier record, and a fresh ini simply gets nothing.

Edge cases matter here. Letter case must not matter ("zibrakZBTEST" still counts as Zibrak's). A NoIcon change that rewrites associations must not take an extension back from its newer owner. An extension that is not chosen should be given back only while it is still Zibrak's. The record for an extension another program took stays as it was.

In this test file, the second-install test needs real predecessors. It should set .zip to ZipFile and .lzh to LhaFile before the first install, register .zip to Zibrak, and change .lzh to NewerLhaFile before reinstalling. It then expects the records ZipFile and NewerLhaFile, and after Uninstall both keys restored. A new test takes .rar from another program, hands it to Zibrak, then to a newer program. It checks that Uninstall leaves .rar with the newer program and the record still OtherRarFile. Association and update tests elsewhere need matching expectations.